Headers across the project are included by bare file names such as "pixel_format.h" or "playback.h", so no one can tell which directory they live in. Tests only build because of a long list of include paths. The board test and its neighbours should name each header by its path from the project root, so where a header lives is clear and the same name in two directories cannot clash.

The board test pulls in twelve headers by bare name: card, cpio, display, init_report, picture_io, pixel_format, playback, qemu_board, render, rle565, schedule and screen_geometry. That only works if every source directory is on the include path. The headers themselves are also being regrouped. Panel code goes under frames/, with panel.h and panel_model.h probably taking over from screen_geometry and pixel_format. Replay goes there too. The PNG code moves to preview/, and the card code goes under probe/. Board-only helpers move to tests/board/. I could have left the bare names in place and just added the new directories to the search path. That keeps the ambiguity, so I'm writing the root-relative paths instead.

The other tests that used the same headers need the same rewrite, pointing at the tests/support helpers, vfb/runner and lib/file_io. The build probably has to drop its per-directory include paths and keep only the root, which still needs a look. Nothing changes in behaviour. The check is that everything compiles with only the root on the include path and that the board comparison still passes pixel for pixel.